The blit tests check the colour-to-monochrome mask pixel by pixel in two separate tests. One covers a display-compatible bitmap. The other covers 32-bit DIB sections in both row orders. Together they leave gaps. The display case only ever reads from source column 2. The section case uses only three destination offsets and a single source start. The two tests also duplicate setup and checking logic. I want a single test that covers all three surface kinds, a wider set of destination bit offsets, and more than one source start column. That way both the word-at-a-time and vector paths get exercised and checked against the per-pixel rule.

Right now WideMasksMatchPixelByPixel builds a compatible bitmap of width 80 and height 3 by hand. It fills the bitmap with random bytes through SetBitmapBits, stamps every third pixel with red using SetPixel, and reads the raw bits back. It then blits from source x 2 into a fresh 1-bit bitmap at offsets 0, 1, 3, 7, 8 and 13, and compares every mask pixel against "raw value equals the key's raw value". SectionMasksMatchPixelByPixel does the same job for 32-bit sections that are 72 wide, using RawSurface and MemSurface. There the source starts at 1, the offsets are 0, 8 and 5, and the pixels are either the key 0x102030 or that value with one bit flipped.

The weakness is that each test covers only part of the space. A bug in the mask path that depends on how the source start column aligns would pass on the display surface, because that test never uses sx 1. It would also pass on sections at offsets 1, 3, 7 and 13. The two bodies are nearly identical, so merging them is cleaner than extending both.

My plan is to loop over kDisplay, kBottomUp and kTopDown and use RawSurface for all three, with the width fixed at 80. I take bpp from src.bpp() rather than from expected_bpp(), and the height is kH instead of a hard-coded 3. I will keep the two kinds of pixel data apart. On the display, the raw format depends on depth, so I keep random bytes and stamp the key red with SetPixel after src.set. On sections I overwrite the random bytes with the near-key pattern before src.set. That pattern is what probes the comparison in the vector loop: a single differing bit anywhere in the low 24 bits must produce a 0. For sections the key colour is RGB(0x10,0x20,0x30), so that it matches 0x102030. In every case I read the data back with src.get() after setup, and key_raw is pixel 0,0. On sections that pixel is the key, since (0+0)%5 is 0. On the display it is the key because y%3 is 0 at x 0.

The offsets become 0, 1, 3, 5, 7, 8 and 13, which is the union of the two old sets. Each offset is paired with source starts 1 and 2. The mask is MemSurface(kWide+16, kH, true), inverted to all ones, so that pixels outside the blitted rectangle must stay white. The expected value is white when x falls outside [offset, offset+kWide−2) or when the raw pixel at x−offset+sx equals key_raw, and black otherwise. The failure message includes the offset, sx and kind.

There are edge cases to watch. With sx 2 and width kWide−2 the last source column read is kWide−1, so the read stays in bounds. The memcpy indexing assumes a 32-bit layout with rows of kWide*4 bytes. That holds for sections, and it only runs when the kind is not kDisplay. I should check that RawSurface for kDisplay gives kH rows and a byte count that pixel_at's stride assumption agrees with. The old code computed the stride as word-aligned, so the helper probably matches it, but that still needs a look.

After the merge, SectionMasksMatchPixelByPixel is redundant and should be deleted. The new test then pins down the rule "1 exactly where the source raw value equals the background's raw value" across all three surface kinds, seven destination bit offsets and two source phases. It also checks that the pixels around the rectangle are left untouched.